In the table-driven checks for reading back recovery copies, a failing case names itself only on the assertion that tags its output. Any check in the loop that fails should say which refused input it was running. The same should hold across the other table-driven tests, so failures are easy to trace.

Right now the refused-input loop in ReadBackWholeOrRefusedWithTheReason tags each assertion by streaming r.name after EXPECT_FALSE and EXPECT_EQ. That works only where someone remembered to add it. A new assertion in the loop, or one inside a helper it calls, would report a failure without saying which case produced it. Wrapping the loop body in SCOPED_TRACE(r.name) attaches the case name to every failure inside that iteration, so I can drop the per-assertion tags. The messages become shorter and harder to get wrong. I apply the same pattern in the other table-driven tests, the engine, note-session, placement, profile and catalogue ones. Where only the case name was streamed, I drop the tag. Where extra detail was streamed, such as the body text or the message, I keep that part.

The trace has to be declared at the top of the loop body so it covers both checks and leaves scope at the end of each iteration. Then one case's label never bleeds into the next. The checks themselves stay the same: decode still has to return false and set why to the expected reason for each input, such as "not a recovery copy". Only how a failure is reported changes. No new test is needed. Making one case fail on purpose would confirm the trace names it.